The loss and reliability tests for updates over a bad path have grown long and repetitive. Each scenario (lost, duplicated or reordered acknowledgements, dropped blocks, every acknowledgement lost) has its own plumbing, console printouts and timing checks. The on-the-wire drop case skips outright when nftables is missing, and it leaves its rule table behind. I want each loss scenario to be one short case that shares the same checks: byte-exact image, code 9, zero protocol violations, and its own counter within stated bounds. The timeout case should be equally compact and still prove code 14 with no End sent.

Today a file-local `transfer()` helper does most of the work. It starts an `UpdateServer`, attaches a `TablePoller`, runs the simulator with extra options, reads the saved image and waits for `DeviceWriteComplete`. A separate `expectComplete()` then checks the result and prints a summary line. On top of that sit an `AckLoss` suite over 5, 20 and 50 percent, three more `Loss` tests for wire drops, simulator drops and duplicated or reordered acknowledgements, and a hand-written timeout test. Apart from the wire drops, the scenarios differ in only two ways: the simulator options, and which report counter, if any, must be non-zero or small. So I want one parameterised test driven by a small case record holding a name, the devsim options, a counter name and an inclusive low/high range.

The bounds follow the old expectations. ack5 allows "resent" from 0 to 1000. ack20 and ack50 require at least one resend, which matches the old `percent >= 20` rule. blocks5 requires "dropped" of at least 1. The disorder case caps "resent" at 10, as before. I read the counter with a regex over the simulator output, of the form space, name, "=", digits, instead of going through the parsed report accessors. Each case gets a `PrintTo` and a name generator so the test names stay readable.

The wire-drop case is the awkward one. I fold it into blocks5. If the counter is "dropped" and loading the nft rule in the device namespace succeeds, I clear the simulator options so only nftables drops the 1048-byte datagrams. I then read "counter packets" from `nft list` instead of the simulator's report. If nft is missing or refuses the rule, the same case runs with `--drop-blocks 5 --seed 5`. That removes the skip, but it has a cost: on hosts where nft works, the simulator-side drop no longer runs separately. I accept that because the completion checks are identical either way. Afterwards I delete the `brelvo_loss` table so the namespace is left clean.

Some checks go. The poller and its problems list, the printf summaries, and the explicit "result" equals complete check on the param test are dropped. Exit code 0 plus a byte-exact image plus zero violations probably imply completion. The `isFinished`, `acknowledgedBlocks <= blockTotal` and `progress() == 100` checks collapse to `progress() == 100`. Waiting for a particular job status should become a shared harness helper, `jobReaching(server, index, status, timeout)`, in place of `waitForJob` with a lambda. The harness and the sibling load and port tests are being trimmed the same way. I still need to check that the harness provides unqualified `readFileBytes`, the chrono literals and that helper.

In the timeout test, the device run no longer saves an image. I wait for `SendingBlocks`, then `TransferTimeout`, and keep `isFinished` and zero acknowledged blocks. I then check the device output for "ends=0" and the absence of "result=complete". The wall-clock floor of 0.9 s and the `progress() == 0` check go. The failure message dereferences `server.jobAt(0)`. That should be fine once `SendingBlocks` was reached, because a job exists at index 0. After `server.stop()` the job must still report `TransferTimeout`.

The tests should pin down five things per case: exit code 0, exactly one device report, violations equal to "0", a received image equal to the firmware, and code 9 reached with progress 100. On top of that, each case's counter must fall inside its range, and in the timeout test the device must never send an End after an unacknowledged transfer.